Starting the mail runtime, and turning a failed start into message text, lives inside the backup opening steps. Log requests need exactly the same start-up and error text. The backup code should use one shared start-up path for backups and log requests, so the two cannot drift apart. Backup behaviour must stay the same: same return code, same message text, same cancel check afterwards.

Today the backup steps own startMailRuntime, and backupOpeningSteps calls it. It calls gKyvApiObjP->Init with an origin and returns 0 on success. On failure it traces the rc and origin. For an agent-origin code it fills msgBuffer from agentRcText with kKyvLibraryName. Otherwise it asks GetApiError for the mail server's text, with the size capped at 0xFFFF and "TelvaInitExtended" as the call name. The log-request steps need the same start-up, so keeping a copy here means two versions to maintain. I will delete this function and its declaration in the backup steps header. backupOpeningSteps will call the mail-runtime starter in the log steps header instead, and keep runtimeStarted and backupCancelCheck as they are. I am not wrapping or re-exporting the old name; a single entry point is the point of the move. I still need to search for other callers of startMailRuntime, since dropping the declaration will break them.

The server-info lookup in DKyvSelBackEri::findDatabases gets the same treatment. It currently builds a find-databases-only DKyvQueryEri by hand and copies its message buffer on failure. It will use the shared log-request server-info reader, which fills m_msgBuffer directly. Tests should check that a successful start returns 0 and sets runtimeStarted. They should also check that a failed start produces the catalog text for agent codes and the mail server's text for other codes, and that a cancel after a good start still becomes RC_CANCELLED.